A section loop accepts any gap and any count-in tempo it is given. A very long gap leaves the player sitting in silence for as long as asked. A beat far too slow or far too fast still produces count-in clicks, with huge gaps between them or clicks crowding each other. Only the click count has a ceiling today. The gap and tempo should also be held to sensible bounds, so bad settings cannot stall or garble practice.

At the moment `PlanPass` turns `GapMs` straight into frames with `llround(GapMs / 1000.0 * FRate)`, so nothing stops a minute-long gap. `CountsIn` only checks that `BeatsPerMinute > 0`, so 5 BPM makes each count-in beat many seconds long. 4000 BPM makes a beat of 15 ms, shorter than the 20 ms `ClickSeconds` click. Only `CountInClicks` is bounded, via `std::min` with `MostClicks`. I want the gap and tempo bounded next to it, with the bounds as named constants in the class. The gap is clamped with `std::min` against a `MostGapMs` of 10000 before it is converted to frames. A tempo outside 20 to 400 BPM is not clamped. It is treated the same as an unknown beat, so `CountsIn` returns false and that pass has no clicks. Clamping the tempo would invent a beat the music doesn't have. Dropping the count-in matches what already happens for a zero beat.

The test should count the second pass's lead-in frames for several option sets. A 60000 ms gap should give exactly ten seconds of frames. Twenty clicks at 120 BPM should give eight half-second beats, assuming the tempo stream runs at its native rate. Beats of 5 and 4000 BPM should give no lead-in at all. An in-range case, a 250 ms gap plus two clicks at 60, checks that the gap and clicks still add up normally. The bounds at exactly 20 and 400 stay inclusive.